The resource generator can paint icon files, smileys, the sample chat and list, a review sheet and the phone pictures, but it cannot produce anything for sample skins. A new user of the designer has no ready-made skins to open, so the open dialog has nothing useful to start from. I'd like mkresources to accept a --skins <folder> option that writes the sample skins' pictures and colours into that folder. velmora-cli export can then turn them into real skins. The option should work on its own or together with the existing options, and its usage text and the "nothing to do" check should recognise it.

Today mkresources parses four options: bmconv, data, sheet and phones. Each one maps to a QString member of Options. An unknown name is rejected. Data and bmconv must come together. If data, sheet and phones are all empty, the tool fails with "nothing to do". main then runs each requested step in turn, and on an error it prints "mkresources: <message>" and returns 1. Nothing here produces material for sample skins. The designer is starting to point its open dialog at a "skins" folder beside the program, so that folder needs content that can be produced reproducibly.

Like the rest of the tool, the skins should be painted in code rather than read from disk. The simplest fit is another Options member, skins, with one more branch in the name-to-member lookup in parseOptions. It also needs a new step in main, modelled on the phones step, that calls a writeSampleSkins(folder, report) function in its own SampleSkins unit, next to PhonePictures. I am not making mkresources write finished .skin files itself. Assembling a skin is velmora-cli's job, and going through its export path keeps the skin format in one place. So this step only writes the inputs: pictures and colours. The header comment should say so, to make clear the output is meant for velmora-cli export.

Edge cases come from how the options combine. The "nothing to do" test has to count skins, or "--skins <folder>" alone would be refused. The usage line also needs to list the option. Skins has no partner option, unlike data and bmconv. The new step goes after phones, so if an earlier step fails the skins are never written. Its error is reported in the same format and returns the same exit code as the others. Whether writeSampleSkins creates a missing folder still needs a look.

A test should check that "--skins x" on its own parses and that an unknown option is still rejected. Running the step should create the pictures and colour data in the folder, and velmora-cli export should accept them. The painted output should also come out the same on every run.